Today the file-counting code reports a file's outcome as a bare integer, and the tests compare it against magic numbers like 0, 2 or 5. A reader cannot tell what a status means without looking it up. I want each outcome to have a readable name (counted, not a target, not source, unfit, unrecognised, missing). Tests and callers should then say what they expect. The numbers the user sees should not change.

Right now CountFile writes an int into S_CMT::Status. The per-language counters such as CountCFamily, CountBasic and CountAsm return the same kind of int, and so does ProbeFile. The tests read like EXPECT_EQ(rec.Status, 0). From the other suites I can map the numbers: 0 is a counted file, 1 is a file type we don't count (foo.txt, Makefile), and 2 is a file with a NUL past the first byte and before the first line break. 3 covers no line break, or none within the first 515 bytes. 4 covers empty or one-byte content, including a missing .asm passed straight to CountAsm. 5 covers a missing path, a folder, a fifo or a device.

I'm adding a scoped enum, FileStatus, with Counted, NotTarget, NotSource, Unfit, Unrecognised and Missing, keeping those numeric values. A set of named constants would also work. I prefer a scoped enum because the compiler then rejects comparing it to a plain int. That forces every test and caller to move to the names, and none can slip through half-converted. The catch is that anything printing or indexing by status needs an explicit cast. The report formatting and any message table keyed by status still need a look. ProbeFile, the counters and the Status field all change type together.

In this file, GuessModeConvertsTheFileTwice now expects FileStatus::Counted from both CountFile and CountCFamily. LoadSourceLines still returns a plain 0, so those asserts stay as they are. One over-long call gets rewrapped to fit the column limit. The tests should pin each of the six outcomes by name, especially the edge cases: the first byte is never examined, 514 bytes plus a newline still passes while 515 does not, and a fifo or a folder counts as Missing.